The random-generator tests and the particle tests each define the same fixture: reset the game's generator to state 1 and restore it afterwards. The random tests also re-check the opening of the sequence. Fold this into shared test support so the fixture exists once and the duplicate check goes away.

Right now this test file includes core/random.h and gtest directly. It defines its own RandomTest fixture, which saves randomState(), sets the state to 1 and restores it in TearDown. The particle tests carry a copy of that fixture. I'm moving the fixture into fake_platform.h as a shared class that starts from state 1 and restores the state afterwards. That header then has to include core/random.h so the fixture can call randomState and setRandomState. It probably already pulls in gtest, since the class derives from ::testing::Test. Here RandomTest becomes an alias for the shared fixture, so the TEST_F names stay unchanged.

I'm also dropping StartsWithTheReferenceSequence, which checks 16838, 5758, 10113, 17515. The shared fixture's comment documents that opening sequence, and the particle tests still check draws against it. The tests that remain here keep what the comment just below describes: every value must lie in 0..32767 and both ends must be reachable.